When a beacon's OBC mode has no name, the record view's mode box keeps the text it showed for the previous beacon. It shows another beacon's mode, such as "NORM", or an empty box after a load. The TLM report does the same. A nameless mode should show its own number, so the box and the report never show a mode that belongs to a different beacon.

Today RecordView::showRecord sets the mode box only when modeName returns a name. If it returns nothing, the box is left alone, as the comment says: "a mode without a name keeps the text the box had". ReportTexts::show has the same shape. Its values list is padded with empty strings, and the mode slot is written only for a named mode, so it keeps whatever it held before. Because of this, stepping from NORM to mode 3 still shows NORM, and a first record with mode 3 shows an empty box. I want one helper in recordtext, modeText. It returns the name when modeName has one and otherwise falls back to numberText with the locale, which also formats the other parameters. Both showRecord and ReportTexts::show call it, so the screen and the report cannot drift apart. Clearing the box for a nameless mode would also stop the stale text, but it would hide the actual value.

The tests that pinned the old behaviour now pin the new one. modeWithoutNameShowsItsNumber expects "3" on the first record and again after NORM. The export-command cases expect "3" for a nameless mode after NORM and after another nameless mode, and "255" for the largest nameless mode. Comments in the TLM and CLI tests that claimed NORM carries over need updating. The expected report fixtures, such as three_beacons_2_de.tlm, probably need regenerating too.